When a file is not valid in its text encoding, reading it fails with a UnicodeDecodeError. That error should match the one a line-by-line reader of the file raises, including the position of the bad byte. Today it reports the position counted as if the whole file were read at once, so callers comparing errors see a mismatch.

Right now read_text opens the path with the built-in open in "r" mode and calls read() on it. On any error_already_set it closes the file and rethrows. For a decoding failure, that error comes from decoding the whole content in one go, so the byte offset in it is measured from the start of the file. A reader that iterates lines decodes in chunks, and its error gives the offset of the bad byte within its chunk. The error we want to mirror is that line-reading one, so I need that exact exception.

Working out chunk offsets myself would tie the code to the io layer's buffer sizes. It is simpler to reproduce the error: when the caught error matches PyExc_UnicodeDecodeError, close the file, reopen the path, iterate its lines until it raises, close it, and let that error propagate. If the reread somehow raises nothing, the bare throw still rethrows the original error. Any other error keeps its current path unchanged. A test should use a file with an invalid byte past the first chunk and check that the raised error's start and end match those from iterating the file's lines.